The SVG preview writer keeps its own private helper for printing large counts with thousands separators ("12,345,678") in the caption that reports how many segments and dots are shown. Other tools also need to show counts to people in the same style, and a second private copy would drift. The wanted outcome is a single shared way to format grouped counts, with the preview caption using it. The caption text should stay exactly as it is today.

The preview file defines a file-local `Grouped(uint64_t)` that turns the number into decimal with `std::to_string`, then walks the digits and puts a comma before each digit whose remaining count is a multiple of three, skipping the first. `Caption` uses it four times: the shown and total counts for segments, and the same for dots. Nothing else in this file calls it, so it is just a private copy of something other tools would like to reuse.

The project already has a shared number-text header holding `PutInteger` and related formatting helpers, so that is where a people-facing count formatter fits. I'll move the same loop there as an inline `GroupedDigits`, include the header here, delete the local version and point the four calls in `Caption` at it. I'm keeping the algorithm character for character and not switching to a locale-based grouping, because locale settings could change the separator and the caption must stay the same on every machine. `Share` stays local; only the grouping is generic.

Edge cases are those of the old loop: 0 gives "0", values of three digits or fewer get no comma, exact multiples like 1000000 give "1,000,000", and the uint64_t maximum groups correctly. A test for the shared helper should cover those values. An existing caption test, if there is one, should still pass without any change. Other tools that print counts probably have their own copies too, and those need a look later.